The X11 backend asks the server for window properties every time it needs one. That covers root properties such as desktops, the client list, the active window and the work area, and the properties of each managed client. Some examples: every call to hasEWMHWindowManager costs two round trips, reading a window's desktop costs one, and adopting clients reads property after property, each one waited on in turn. With many windows this adds up to a lot of latency. Values the server has not changed should be answered without asking it again. Adopting a batch of windows should cost about one round trip, not one per property. Answers must never be staler than the change notifications already received.

Today the connection header only offers plain reads, and each read waits for the server. hasEWMHWindowManager makes two xcb_ewmh_get_supporting_wm_check calls and notes two round trips. desktopsOfWindow sends a PendingProperty every time. The client tracker's readClient reads the pid, the state and the desktop one window at a time. We already select PropertyChange on the root and on every client we watch, so the server already tells us when a value changes. Caching on that signal is sound, provided it is done by sequence number. A PropertyNotify numbered at or after a read may describe a change the read did not see. So I store each read's sequence (readAt) with its value, and I drop the value as soon as such an event comes off the socket in dispatch, even before it is handled. Sequence numbers wrap at 32 bits, so the comparison has to be signed, as in atOrAfter.

I am caching the raw reply (type, format, bytes) rather than a parsed vector. Different readers ask for the same property as CARDINAL, WINDOW or ATOM, and they can filter by type when they read it. The cache covers only windows in m_watched. For any other window there is no change notification, so the cache would be wrong, and reads of those windows still go to the server. When a watched window is destroyed, everything kept for it is dropped, and forgetProperties allows this to be done explicitly as well. The read length must be large enough for titles. prefetch sends every missing get_property for many windows before waiting for any reply, so a batch costs one round trip. It reports whether it waited, so that the callers' round-trip counts stay honest.

Callers change too. The WM check window becomes watched, and its destruction (the window manager exiting) then makes the cached self-reference invalid. Selecting events on it may fail with an error if the window is already gone. That error must not be logged, and the property read must handle it. desktopsOfWindow tries keptCardinals first. The tracker moves to a batched readClients. Tests should cover these cases: a PropertyNotify received after a read makes the next read go to the server; an unwatched window is never cached; the wrap case in the sequence comparison; and the round trips of prefetch.